Channels in the catalogue can go dead, and today the program only finds out when someone tests or plays one. We want it to quietly re-check channels in the background while it runs, pause this around playback, and mark in the tree the channels that keep failing. Users need a checkbox in the options window to switch it off, and the pace needs to be tunable in the settings file.

Session::Parts owns every long-lived piece of the session: the store, browser, health, opener, exchange, database care and preferences. Each is built from references into the session and to one another, so the new background checker belongs there too. It needs the store, health, the settings and the probe. It also needs two questions answered from outside. First, is something else busy right now? That is true when health is already probing, the browser is busy, or the desktop is watching launches. Second, is a channel playing, which opener.plays() tells me. I pass these in as callbacks through BackgroundCheckHooks so the checker stays free of the browser and desktop types. The third hook I leave empty. I put the member last in Parts and say why in a comment. Members are destroyed in reverse order, so its thread stops before the store, health and opener it calls into go away. The lambdas capture `this` and the session, so that order matters.

The rest follows from this. Session exposes backgroundCheck(). frmMain ticks it from a QTimer, and the checker keeps its own pace. SettingsFile reads the [BackgroundCheck] pace and clamps out-of-range values to the defaults. The options page gets a checkbox wired through SetupValues and only writes Enabled when it changed. Tests should pin that the checker holds off while health probes, the browser is busy, launches are being watched or a channel plays. They should also pin that destroying the session with a check in flight is clean.